When Plumvane is launched from a terminal with no desktop session, for example over SSH, Qt aborts and tells the user to reinstall the application. That advice is wrong and alarming. The program should instead print one clear line in English and Chinese saying it needs a graphical session, then exit with a distinct status. Headless Qt platforms such as offscreen still have to work. Separately, a normal run fills the terminal with Qt and FFmpeg warnings that look like errors to streamers. Those should stay hidden unless the user sets PLUMVANE_DEBUG.

Right now PlatformMain starts configuring Qt right away. It sets QT_ENABLE_HIGHDPI_SCALING to 0, picks a media backend if none is set, and then creates the application. When no display exists, Qt's platform plugin fails inside that setup and aborts with its own message suggesting a reinstall. By then we have lost control of the exit. So the check has to run before anything touches Qt, using only the raw environment from std::getenv.

The test itself is simple. If DISPLAY or WAYLAND_DISPLAY is non-empty, a display is named. If neither is set, the session is still usable when QT_QPA_PLATFORM picks a platform that draws without a display server: offscreen, minimal, minimalegl, vnc, eglfs, linuxfb or vkkhrdisplay. Some details need care. An empty variable counts as unset. The value can carry options after a colon, like "offscreen:size=…", so I compare only the name before ':'. It can also list several entries separated by ';', which Qt tries in turn. I require every entry to be display-free, because if any entry needs a display Qt may reach it and abort. I'll put this in a free function, HasGraphicalSession, that takes the three values as pointers. That keeps it independent of the real environment, so tests can pass null, empty and odd strings directly. The message text and the exit code go in the header as constants, so tests can check the printed line and the status without copying them.

For the noise, I considered just setting QT_LOGGING_RULES. That covers Qt categories, including qDebug/qWarning calls made without categories (they fall under "default"), but not FFmpeg. Installing a message handler is more complete. It drops everything below critical and writes critical and fatal messages to stderr, which keeps real failures visible. FFmpeg logs through its own global level, and we don't link it directly; Qt's media backend loads it. I'll dlopen the libavutil sonames for the major versions 57 through 59 with RTLD_LOCAL, take the first one that loads, look up av_log_set_level, and set the level to quiet (-8). The handle is never closed, so the library stays resident. When the backend later loads the same soname it gets the same instance, and the process-wide level still holds. If no libavutil is found, or the symbol is missing, we just continue. This can never be fatal.

The debug switch counts as on when PLUMVANE_DEBUG is set to anything other than "" or "0". IsDebugOutputOn takes the string so it can be tested the same way. Silencing must happen before QApplication is constructed, so the platform plugin's own startup chatter gets filtered too. The graphical-session check comes first of all, so the refusal line is printed even in debug mode.

The header comment for PlatformMain needs to describe the new early exit and the silencing. The test HTTPS server helper is changing at the same time, probably for unrelated download tests. It gains control over Content-Length and a count of sent body bytes. Nothing here depends on that.

Tests should cover HasGraphicalSession directly. Either display variable alone is enough. Empty strings count as unset. "offscreen" and "offscreen:opts" pass. "xcb" fails. "offscreen;xcb" fails, while "offscreen;minimal" passes. A null or empty QT_QPA_PLATFORM with no display fails. For IsDebugOutputOn, null, "" and "0" give false, and "1" and "yes" give true. The exit code and message constants can be checked against a subprocess run with a cleared environment, if the suite allows that.